The ledger grid always sizes its income, expense and balance columns for a twelve-digit negative amount. Even for an ordinary household month, the description column gives up room it does not need at the usual window size. Instead, the amount columns should stay at their designed width and widen only while the list holds an amount that needs it. They should narrow again when that amount changes or goes, including edits made in place. The whole-ledger balance in the tool panel should show whole at either sign and stay clear of the exit button as the window is resized. The sort-order radio pair should take a single tab stop.

Right now the ledger page calls fitColumnTo on INMONY, OTMONY and SMMONY against the fixed text "-999,999,999,999". Those three columns are therefore always as wide as the largest amount a line can hold. fitLedgerGrid measures the header length including that extra width. It takes the larger of kGridWidth and what the columns need, and shrinks the description whenever the room is below that value. So at the size the program opens with, the description is cut even though a typical month has seven- or eight-digit figures. The width should follow the data, not the worst case.

I will replace the fixed fit with a fitAmountColumns helper. It starts each column at kAmountWidth (70, the designed width) and widens only the column whose widest value needs more. It narrows back once that value changes or is removed. Reloads are not the only source of change: rows get inserted, edited and removed in place, so the helper has to follow the model's changes rather than run once after LoadLedgerList. When the widths change, the helper calls back into FormResize so the description is recomputed. In fitLedgerGrid I compare the room against what the columns actually need, not against the larger of that and kGridWidth. The grid still takes up to kGridWidth of room, but the description shrinks only when the columns need more than the room allows. With ordinary data at the designed size, the description keeps its 280.

The balance label JanMny is moved to 839 and sized with adjustSize to whatever text it has at build time. FormResize moves ExitBtn0 relative to the panel's right edge but leaves JanMny and Label2 where they were. A long or negative balance can therefore run under the exit button, or the pair drifts away from it. I will give JanMny a fixed, right-aligned size wide enough for FormatMoney(15, ...) of the largest twelve-digit balance at both signs, plus a little slack. Because the size is fixed, later text changes cannot resize it. FormResize then places JanMny kBalanceGap left of the exit button, with the caption kBalanceCaptionGap before it. The exit offset that depends on IsVistaOr7 moves into a small function so FormResize and the minimum-width calculation share it. The list font gets the same treatment, so the width can be measured without a widget.

Making the balance whole at any width needs a floor on the window width. narrowestListWindow adds up the ledger navigator's right edge, the gaps, the caption, the balance box and the exit offset. It compares that with the address page's navigator and returns the larger. Both navigator rectangles go into the header as constants so the layout and the calculation cannot drift apart. Whoever sets the list window's minimum size still needs to call it; I need to check where that minimum is set now.

The sort radio buttons IndexA and IndexB each take a tab stop today. I will route them through makeOneTabStop so the pair behaves as one stop, like a standard radio group.

The tests should measure in the program's fonts, so font substitutions are installed first. The ledger-window test should cover three cases: ordinary data at 970 keeps the designed description, large data at 970 gives it up, and large data maximised keeps it. All three should run through recalculation so the running balances exist. A widget test should drive a plain model through append, set-data, insert and remove. It should check that only the column needing width grows, that the negative form still fits, and that widths return to 70. It should also check that the callback fires. A further check is that the balance shows whole at both extremes.